Reading properties from a large HEIF or JPEG today means the whole file must be in an owned byte buffer first, even though only the container's metadata is consulted. When the bytes already sit in a mapped file, the full file has to be pulled in or copied just to answer a properties query. I want an image source to work over shared or mapped bytes without copying them, so that metadata queries on HEIF and JPEG touch only the parts the reader actually looks at.

In this file the HEIF reader takes a std::shared_ptr<const Bytes>, keeps it alive as data_, and gives data->data() and data->size() to heif_context_read_from_memory_without_copy. The orientation map comes from heifOrientations(*data_), which demands a whole Bytes. Since libheif already reads the memory in place, the only thing that forces an owned vector is the parameter type. The shared header is moving the JPEG, PNG and HEIF reader entry points, including openHeif, to foundation::SharedBytes (openTiff keeps std::shared_ptr<const Bytes>), and heifOrientations to std::span<const std::uint8_t>. So openHeif and the reader take SharedBytes, data_ becomes SharedBytes, and the read call uses data.data() and data.size(). I could call asOwned() here as the PNG and TIFF openers do, but that would materialise the file and defeat the purpose. libheif needs the buffer alive for the whole life of ctx_, and keeping the SharedBytes as a member handles that. I'll note it in a comment.

JPEG gets the same treatment: its segment helpers switch to spans, and tjDecompress2 reads from the shared bytes. The codec table's open pointer changes type along with them. A test should open the same HEIF from owned bytes and from mapped shared bytes and check that count, orientations and properties match. It should also check that a corrupt container still fails with the "HEIF container is invalid" error and that the context is freed.